When the link list is saved to its ini file, the user gets no clear report of which file was written. Saving should produce exactly one message that names the written file by its full path, so the log shows where the links went.

The existing test already checks that a save backs up the old ini to txrlink.bak and that an empty list writes nothing. What it does not check is what the user is told. A save should give one report: the language text 1002 followed by the path of the file written. Whatever SaveIni reports today still needs a look, since nothing pins it down now. The report should carry the target path that was passed in, not the backup's path and not a bare file name.

For the test I load a one-link file first, since an empty list writes nothing and so is probably not the case where a report is wanted. Then I clear reports_ so that load messages don't count, save to the same path, and assert that exactly one report has the text LangText(1002) + Path("txrlink.ini"). The exact count matters, because it catches a second report, for example one for the backup step.